Sending a configuration to the module writes whatever values are held, even when one lies outside its allowed list or range. A bad print/programming baud can cut the module off its programming port, and a partial send leaves the module half configured. Before any register is written, whole-module and single-port sends should refuse such a configuration and report which value is wrong.

Today SendAllPorts writes the rack base first and then each port in turn. SendOnePort writes the port, then the print/programming baud, then the rack base. Neither looks at the values first. The lower-level senders are getting their own refusals: SendSection, SendRackBase, the terminate and trigger sends, and SendPrintProgBaud. So a bad value is already caught at the register it belongs to. On its own, though, that catches it only after earlier registers are written. A bad poll interval on port 3 would leave ports 1 and 2 and the rack base already on the module. So I check up front, with ModuleOutOfRange for the whole module and PortSendOutOfRange for a single memory port plus the baud. I route both through Refused so the reporter gets the fault as an error.

On refusal I return 0 straight away rather than going through Done. Nothing was started, so there is probably nothing to finish. I should confirm that against what Done reports.

A test should show that an out-of-range field in any port, or in the baud, leaves every module register untouched.